Several source files no longer follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. The `public:` and `private:` labels in classes sit flush at the start of the line instead of being indented a little inside the class. Column-aligned tables drift out of line whenever an entry changes. Reformat these sources to one consistent style without changing any behaviour, so that later changes show only real edits and not layout noise.

Today this file has several lines that run too wide. One is the `kCommands` array, whose seven names are padded into aligned columns across two lines. Others are the unsigned-to-signed range check in `Arguments::integer`, the `retry_failed` and `remove_source` returns at the end of `run_command`, and the `run_connect` signature. The `Arguments` class puts `public:` and `private:` at column zero. The other files I am touching have the same faults: `pending` is written on one line, the `app.spawn` and `app.manage` calls in `setup_app` are long, so are the `on_second_instance` and `connect` signatures, and `UploadRun` has flush-left access labels. None of this is a logic fault. The layout simply does not match the style we want.

I want to reformat with the formatter and a narrower column limit, with access labels indented relative to the class and held back from the members, rather than fix each line by hand. Hand edits would drift again with the next change, and the padded-column style of `kCommands` is exactly the sort of layout that breaks whenever a name is added. With the formatter, the array becomes a plain list on a continuation line. Long calls break after the opening parenthesis or before the lambda. The long comparison splits after `<=`. Parameter lists wrap and line up under the first parameter.

The edge I care about is that nothing changes in meaning. The integer bound check must keep the same `<=` against `std::numeric_limits<std::int64_t>::max()`. The `retry_failed` branch has no braces, so once it wraps onto two lines the `return` must still belong only to that `if`, with the `remove_source` fallthrough after it. The comment lines must stay where they are.

Other files with the same faults need the same treatment, and the formatter settings probably need updating so that later runs produce this layout. Adding a format check to the build could be worth a look. No new behaviour tests are needed. The existing tests should pass unchanged. A format check run over the sources should report no differences, so any future drift gets caught.